Each benchmark host keeps its own copy of the code that compiles a text through QoCom and builds int and real argument records. The copies are starting to differ in small ways. The hosts should share one definition so they compile and build arguments the same way.

This benchmark file calls QoCom itself, in module 1 with no parameter list, and aborts on any nonzero code. It also has its own real() and integer() builders, which set r or i and give both optype and type the matching QO kind. The driver-based host has near-identical copies: compile prints "compile error %d at %d..%d" before returning 0, and its intValue takes a long long where this file takes an int64_t. The cause is plain duplication. The fix is a small header, qo_host.h, that holds compileText, intValue and realValue in namespace bench. I am making them inline header functions rather than a separate source file because no build rules need to change.

Here compile keeps its abort, but it now checks for a zero handle. It will also print the compile error on the way out, which helps. I am keeping real() and integer() as thin wrappers so the call sites stay as they are. The other host already has the same include swap. A test should confirm that a good text still gives a nonzero handle, and that real and int arguments still carry matching type and optype.